The battery level label is rebuilt on every poll. Its translated percentage text is formatted anew each time, even though most polls report the same whole-number level as the last one. The label should show the same text as now, but the string should only be formatted again when the shown percentage actually changes, so routine polls stay cheap.

Today ShowBatteryLevel formats the translated "%d %%" pattern with the level cast to int and passes the result to ShowLabel on every call. The pattern is already cached in a function-local static, so it is looked up once. The formatting itself still runs each poll, and the integer it shows seldom moves between polls. I want to carry the same idea one step further: keep the last formatted integer and its string as statics, and reformat only when the cast value differs. The sentinel is -1, which a percentage cast from the level probably never reaches, so the first call always formats. I leave ShowLabel as it is. It still gets the string every time, so whatever it does with an unchanged label is not altered. I compare the int and not the raw level, because small fractional changes give the same text.

The statics are shared by all frames. The pattern is already a function static, so this probably matches how the window is used, but it is worth a look if more than one frame can exist. A test should check that repeated polls at the same percent give an identical label. It should also check that a step to a new percent updates the text, and that the low-battery notice logic still runs on every poll.